Minifying a page is slower than it should be. Every white-space run inside the page goes through the full white-space rule check, even though, for most runs, the kinds of the tokens on either side settle the answer. I want this common case to be cheaper. The output must stay byte-for-byte the same as today, with every run kept or dropped exactly as now.

Today `readPastWhiteSpace` skips a run and then asks `rules.isNeedSpace(prev, space, next, true)` for every run it meets, and the optimizing pass makes the same call when it decides on a run. That call runs for every white-space run in a page, so it is worth answering the usual cases inline. As I read `isNeedSpace`, only a tag after the run, `TagOpen` or `TagClose`, needs its name looked at. For every other next token, the answer depends only on the token ids. The run goes when either side is `EndOfInput` or `Equals`, and stays otherwise. I need to confirm that against `Trimcore::isNeedSpace` before I rely on it.

So I add a small always-inline `needsSpace` in front of it. It passes tag cases through to `isNeedSpace` unchanged and returns the id test for the rest. I keep it as a wrapper rather than changing `Trimcore`, so other callers keep the full check. The pass's call site switches to it too. `keepsToo` and `keepsEqualsApart` still apply after it. A test should pin down that `needsSpace` agrees with `isNeedSpace` for each pairing of token kinds. It should also check that output on pages with `=`, end of input and tags next to runs does not change.